The UI-window script interface does not register its functions in the interface's own order. GetNovelSystemMode, a function the game adds, sits in the middle of the list between SendCommandToNovelSystem and SendSignal. Every interface function after it therefore lands one position later than the interface puts it. The interface's 57 functions should register first, in the interface's order, with the game's additions (GetLastSaveResult and GetNovelSystemMode) after them. Anything that relies on registration position then stays in step with the interface. A test should hold the order in place.

Today RegisterUIWindowInterface walks a static table of declarations and function pointers. The table's size is checked by a static_assert against kUIWindowFunctionCount. The table follows the interface's order except for one entry: "uint32 GetNovelSystemMode()" sits right after SendCommandToNovelSystem. GetLastSaveResult, the other game-specific function, is already at the end. The count is right, so the existing test that every function registers still passes. Nothing checks where each one lands, though. Registration position probably matters to anything that maps functions by index, which is why a single misplaced entry is worth fixing.

The fix is small. I move the GetNovelSystemMode entry down next to GetLastSaveResult and mark with a comment that the game's own functions follow the interface's. I could instead pin every position with an explicit index, or split the game functions into a second table. But the table is already the single ordered source, and keeping one list with its static_assert is the least disruptive choice. The count does not change.

The test needs care on one point. CreateScriptEngine probably registers other global functions before the UI ones, so absolute indices cannot be hard-coded. I rely on the UI functions being the last ones registered. I take the engine's global function count, subtract kUIWindowFunctionCount to find the first UI function, and read the names at each index from there. I compare only the first order.size() names, because the interface's 57 come first and the game's extras trail them. I assert the expected list has 57 entries so that a slip in the literal list cannot quietly weaken the check. The test also confirms that registration returns kUIWindowFunctionCount before indexing. The UICoroutine methods are probably object methods rather than global functions, so they should not disturb the indexing, but that still needs a look.

Comparing whole vectors of names gives a readable failure that shows where the order diverges. The new test uses std::vector, so the test file needs the <vector> include. The engine is shut down at the end as in the neighbouring tests.